Collating a reference list whose cells hold several references (such as "C1, C2" or a range "C3-C5") gives wrong part counts unless the user remembers to turn on splitting. By default, collate should notice grouped reference cells, split them, and say so in the report. Users can still force splitting on or off, and older saved settings must still load.

Right now the grouper treats splitReferences as a plain on/off flag. When it is off, the whole trimmed cell counts as one reference, and the quantity-mismatch note is only raised when it is on. I'm turning the option into a three-way choice: Auto, Yes, No. The collate entry point will settle Auto into Yes or No before any step runs. So inside the grouper I compare against ReferenceSplit::Yes explicitly. Anything that is not Yes keeps the old single-reference path, so a stray Auto falls back to the old behaviour and never half-splits.

The decision needs a count that collate can both act on and report. So I'll add a free function, GroupedReferenceRows, that walks the rows from firstRow to RowCount and counts the cells for which HoldsSeveralReferences is true. It takes firstRow, which lets the caller skip the header row. A test should cover four cases. A grouped list under Auto splits into 6 parts and the report says so. Forced No gives 3 parts. Forced Yes gives 6 parts with no report line. A single-reference list under Auto gives 3 parts and nothing said.